The simulator's plants only ever produce well-behaved data. Every analog value is a finite, moving level. Every stored spectrum has exactly one value per line. That leaves no way to check how a client copes with NaN or infinite readings, with a sensor that drops out now and then, or with the largest spectrum an analysis reply can hold. I want an edge plant that produces these awkward values and a spectrum filling the reply to its bound, so clients can be tested against them.

Right now `VariableValue` handles the Level, Speed, Phase and Digital signals, and a Level value swings around its nominal. Nothing ever returns a constant, and nothing ever returns NaN. `Spectrum` always sizes its output to `analysis.lines` and derives the resolution from `fmax / lines`. So a spectrum can never hold more or fewer values than it has lines. The edge plant needs both kinds of data, so I'm adding two signals to `eSignal` and a `stored` count to `strSimAnalysis`.

`Fixed` returns `variable.nominal` unchanged. That lets the plant set a nominal of NaN, +infinity or -infinity and have it reach the values reply exactly. I prefer this over a separate signal per special value because one case covers all three.

`Dropout` reuses the existing `Noise(seed, number, t)`. It returns a quiet NaN whenever the noise falls below a threshold of -0.3 and otherwise falls through to the ordinary Level path. The result stays deterministic per seed and time, so a trend mixes NaN with real numbers reproducibly.

For the spectrum, `stored > 0` overrides the line count, and 0 keeps the old one-value-per-line behaviour, so existing plants are unaffected. I now compute the resolution from the actual count, which keeps peak positions consistent with the array length. The size itself is bounded elsewhere by static_asserts against the reply payload.

The tests should pin down a few things. NaN and both infinities must survive into the values reply. A dropout trend must contain both NaN and finite numbers. The largest spectrum must fit exactly at the bound.